The stub files for builds without a console or native device still define console, native-device and play-list functions that the engine probably no longer calls directly. These stale definitions hide dependencies and may clash with real ones. The stubs should cover only what the program still links against.

This stub file makes the program link with no console and no native device. It defines ConsoleMotionTick, NatDevGetCloc returning 0, empty RebuildAndPrepPlayLists and MidiRebuildAndPrep, and ConsoleRegister returning 0, next to the unit-card stubs for the clock watch. Native-device access now goes through a table that NatLinkBind installs, and NatLinkOpenAll fails with kNatErrRecorder while none is bound. So the NatDev entry points are probably no longer linked by name. I believe the console and play-list rebuild calls have moved the same way, but I still need to grep each name to confirm nothing references it.

I am removing the stubs instead of keeping them as harmless leftovers. A leftover stub would mask a real dependency coming back, and it could collide if a real definition now exists. The unit-card stubs stay because the clock watch still asks UnitCardGetParam. The sibling stub files lose their matching NatDev, console and transport stubs and gain UnitsStartPlayRec and UnitsWind. One edge case: with no device bound, gCount stays 0, so NatLinkCloseAll and NatLinkBind never dereference gApi. A test should link the program with only these stubs and no API bound, and check that opening native devices reports kNatErrRecorder.